When a background thread asks the user something, such as a message, a yes/no question or a file choice, the dialog is created off the GUI thread. Qt widgets must not be used that way, so it can crash or misbehave. Questions from worker threads should appear on the GUI thread, with the worker waiting for the reply.

Right now Ask fills in a missing caption for Message, YesNo and YesNoCancel and then calls either the installed responder's Respond or OnScreen on whatever thread called it. OnScreen probably builds a QMessageBox or QFileDialog. That is only allowed on the thread that owns the QApplication. Some caller, probably the connection logic that ends up asking for a server address, now runs off the GUI thread, so the dialog has to move.

I keep one lambda that chooses between the installed responder and OnScreen. When a QCoreApplication exists and the current thread is not its thread, I pass a lambda that calls it and stores its reply to QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection, so the worker blocks until the GUI thread has a reply. Otherwise I call it directly. Routing the installed responder the same way keeps test doubles on one thread too. A direct call on the GUI thread is required, because a blocking queued call from that thread would deadlock. With no application instance, the direct path also still works. A test should ask from a QThread and check that the reply comes back and that Respond ran on the application's thread.